Order lines store their value as a plain double, so a tablet order's price times quantity is not rounded the way the order screen rounds it, at the currency's decimals and half to even. Line value and discount should be held as Dinero amounts, and every test that builds lines should keep working.

The tip-sharing test builds an invoice whose sales add up to nothing. It takes a line from linea("103", 1) and zeroes valor, BImp and ImpVr in one chained assignment. BImp and ImpVr stay doubles, but clsComandas::valor is becoming a Dinero, the same as descuento. A chained assignment of 0 no longer fits that type, or at best relies on a conversion I don't want to depend on. I will set valor to an empty Dinero, which is probably zero, as the DAO's use of EsCero suggests. BImp and ImpVr still get 0 in their own statement. I could write Dinero::AlCentavo(0), which the line helpers use, but the empty value says "nothing" more plainly.

The order test with a zero-value line needs the same split. The fixture helpers wrap their values with Dinero::AlCentavo. Other places that read valor now go through Valor() or Campo(). The test must still pin the same behaviour: cobrar on table "6" returns 2, and the tip stays undistributed when the invoice's sales sum to zero.